The software compositor does redundant work on every output line when the RGB layer is shown. The colour pass converts the whole line, including pixels that an opaque RGB run then overwrites completely. The RGB layer also re-reads and re-converts its source row for each output line, although TV output lines come in pairs that map to the same source row. Composition should skip both kinds of repeated work and still give pixel-identical output, so that frames render faster on slow targets. The stage benchmark should measure the colour pass as it really runs.

Today RGBLine does everything for one output line in a single step. It finds the regions active on the line, cuts the line into runs with an alpha and a key mode, and computes rowIndex from y * SY / H. For each drawn run it fetches colours into local buffers: straight rgb565, widened rgb565, or RGBFetchDepth. It then blends them with K.rgb. A run that reaches outside video memory takes a per-pixel path that only draws valid pixels. The compose loop first runs K.colour over the whole row and only then calls ZKT_SoftRenderRGBLine, so the colour pass never learns which pixels the RGB layer will replace.

There are two separate wastes. First, an opaque run with alpha 15 replaces every pixel under it, as long as no key can punch a hole and all of its bytes can be read, so colour-converting those pixels is wasted. Second, y * SY / H gives the same source row for consecutive lines, so the second line of a pair fetches and converts exactly what the first already did. I will split the line into a plan step, RGBPlan, which records the runs in s_plan with an xa, xb, alpha, bKey and bWhole flag, and a draw step, RGBDraw. Between the two, the compose loop can ask ZKT_SoftRenderRGBPlanLine for the covered column ranges and hand them to a new ZKT_SoftRenderColourLine, which runs K.colour only on the gaps. ZKT_SoftRenderRGBLine stays as plan followed by draw. Because s_plan is static, a DrawLine call must always come after the PlanLine call for the same y, with no other plan made in between.

For reuse I want one row cache, s_ulRowColours, indexed by output column, plus the row it holds (s_lRow) and its column span. I could cache per run, but runs change between lines as regions start and stop. So I fetch one span from the leftmost xa to the last xb among the bWhole runs. Source columns never decrease, so any column between two readable runs reads bytes that lie between theirs, and is readable too. The fetch is skipped when the row matches and the needed span lies inside the cached one. Runs that are not whole keep their own per-pixel fetch with valid flags into local buffers. RGBPrepare resets s_lRow to -1 each frame, because video memory may have changed.

The cover condition needs care with keys. A keyed run counts as cover only when the key cannot match. The plan takes that to be when the key's top byte is nonzero, which probably relies on converted colours having a zero top byte. That assumption needs checking against K.rgb and the conversions. I also need to confirm that K.rgb with alpha 15 and no matching key truly ignores the destination, so that leaving those pixels unconverted cannot leak into the result. Covered pixels get no colour conversion at all, so anything that reads them before the RGB draw would see stale data.

The cover array holds 18 entries, two per run, because the plan holds up to nine runs. The compose loop and the benchmark's stage 3 both size it that way, and the header documents the ranges as ordered left to right and half-open. The benchmark stage now prepares the RGB layer and calls the colour line helper, so it times the colour pass net of covered runs.

A test should compare composed frames before and after the change in several cases: opaque, translucent, keyed with matching and non-matching keys, runs partly outside video memory, and widened or straight 16-bit plus other depths. It should check that paired lines reuse the cache without changing output when spans differ, and that a change to video memory between frames shows up. It should also check that the cover ranges from ZKT_SoftRenderRGBPlanLine are ordered and exclude translucent, keyed-matchable and partial runs.